The benchmark programs print their targets, but mostly leave the reader to compare each figure against its target by hand. Some print nothing to show whether a target was met. The verify benchmark appends "VERIFY FAILED" to its timing line. Each benchmark should state plainly, for every measured figure that has a target, whether it meets that target, and end with a short summary. Then a run can be judged at a glance without rereading every line.

Today the verify benchmark prints the verify time as a ratio to the sha256sum floor, with "(target <= 1.30)". It prints peak memory with "(target < 100 MB)". It tags the timing line with "VERIFY FAILED" when `status` is nonzero, but it never says whether either target was met. The backup benchmark already has a local `verdict` lambda returning "ok" or "OVER", so the other benchmarks are inconsistent with it. I'll put one shared `velto::bench::Verdicts` object in a common header. Calling it on a condition returns the label for printing and also records the outcome. `printSummary` then reports everything at the end. This is better than copying the lambda into each benchmark, because a copied lambda cannot tally the results.

The VERIFY FAILED note moves to a line of its own, so the timing line can carry the verdict for `ratio <= 1.30`, and memory gets `peak < 100`. The summary must print after cleanup, and the exit code should still follow `status` only. The archive, report, backup and reading benchmarks need the same treatment. A test should check that the pass/fail labels and the summary counts match the comparisons.